When deterministic references are turned on, two statements that have no account id of their own are both written under the default account id. If each has an identical purchase (same date, amount and payee), both get the same FITID. An importer that matches transactions by account and reference then keeps only one of them, and a real purchase is lost. References should be unique per account as it appears in the written file, meaning its kind, bank id and account id. They must also stay the same when the same file is written again.

The deterministic branch of WriteOneTransaction counts repeated lines so that a second identical line gets a different hash. Today the count is keyed on the address of the TParsedAccount object (reinterpret_cast to uintptr_t) plus the content string. That is wrong in one direction: two distinct parsed accounts that both fall back to S().DefaultAccountID come out in the file with the same ACCTID. Each starts its own count, so each first "Coffee" at -4.5 hashes the same content with n == 1 and gets the same FITID. The reader sees one account with two transactions sharing a reference. The pointer key is also not meaningful as an identity; it only happens to separate objects in memory.

The fix is to key the count on what the importer sees. That is the aggregate name from TypeNames(type).Account, the bank id as AddAccountHeader would write it, and the account id after trimming, defaulting and stripping dashes. I'll pull the bank-id and account-id expressions out of AddAccountHeader into helpers so the header and the reference key cannot drift apart. Then I'll build the key from them. The bank id only goes into the key for types that write BANKID, so not investment and not credit card, which matches the header branches. The aggregate name keeps a bank account and a credit card with the same ACCTID apart, since they live in different aggregates. A null Account() gives an empty key, as the old code did.

I considered keying by account id alone, but that would merge counts across aggregates and shift references for cards needlessly. I also considered keeping the pointer and adding a global counter, but that would change references depending on statement order even for different written accounts. The written-identity key keeps a line's reference stable unless it truly collides in the output.

Edge cases: an account with its own id like "12-34" is written as "1234". It is a different account, so it starts its own count and its first line hashes to the same value as the default account's first line. That is fine because the account differs. Deterministic output across runs depends on Occurrences being cleared when a new file starts. The test writes the header again and expects the same references, so I assume AddOFXHeader resets it; that still needs a check. TargetAccountID takes precedence over AccountID in the key, as in the header.

The test should build two bank accounts without ids, one with "12-34", and one credit card, each with an identical purchase. It should assert both default ones write ACCTID "1" with differing FITIDs. The own-id account ("1234") and the card should reuse the first reference. Rewriting the file should reproduce the first two references.